Text in the window becomes hard to read when controls are disabled, which happens to every page while a command runs and permanently to some read-outs. Every readable text, including the RAM dump's silver address column, should keep enough contrast with its background, enabled and disabled.

The RAM display page builds the RdAdr address column and gives it a silver Base by copying its palette, setting the Base colour and putting the palette back. That overrides the colour for every colour group. The window is about to get a readable palette that every control inherits, with disabled text picked to stay legible. A hand-rolled copy like this one probably fixes the silver in a way that does not follow what that palette decides for disabled text. So the silver background should go through a shared helper, ui::SetBackground in the readable header, taking the widget, the role and the colour. The colour choice then lives in one place, next to the contrast rules, and the page no longer includes QPalette itself.

I still need to check that the helper sets the silver for every colour group and leaves the inherited text colours alone. The window test should name RdAdr and Memo1 among the displays and require at least the readable contrast ratio between Text and Base, in both the Active and the Disabled group.